Across the codebase, catch-all handlers are hard to audit: a bare catch (...) hides whether an error is swallowed, logged or rethrown. In the component reader, say at every catch-all why it catches everything and what happens to the error, so reviewers can check each one.

In TReader, ReadRootComponent and ReadComponent each catch everything. ReadRootComponent resets SetLoading(false) on every component in FLoaded and rethrows. ReadComponent deletes a component it created if IsLoaded(component) holds, and then handles the rest of its cleanup. Neither block swallows anything, and both restore state whatever the error type. The only thing missing is a plain statement of that, so that a reader does not take them for silent swallows during the wider audit of catch-alls.

I am using the same wording as the other restore-and-rethrow handlers elsewhere. That way a search for the phrase finds every rethrowing catch-all, and the handlers that swallow or report stand out. Narrowing these blocks to std::exception would be wrong here, because cleanup has to run for any exception. Behaviour stays the same, so no test changes.